Two test sources each define their own private copy of the same recursive helper. It measures how deeply a JUCE XmlElement tree nests, counting only non-text children. If the copies drift apart, the fuzz checks and the gtest suite could disagree about what "depth" means when comparing JUCE's reader with StateChunkReader. The helper should be defined once and shared by both, with no change in behaviour.

Right now this file, which appears to be a fuzz-style harness, has a `treeDepth` function in its anonymous namespace. It recurses over `getChildIterator()`, skips text elements and returns the maximum child depth plus one. The gtest file for StateChunkReader has a character-for-character identical copy. There, `ReadsWhatJucesReaderReads` uses it as a lower bound on `result.depth`, and `DepthIsTheNestingJucesReaderEnters` uses it as an exact match when the depth is below 100. The duplication is the only problem. Any fix to one copy, for example to how text elements are treated, would silently leave the other behind.

I'll move the helper into a shared header under tests/unit as `xmlTreeDepth` and include it from both files. Both copies are deleted and the call sites renamed. The semantics must stay the same, so that the existing checks keep meaning the same thing. The doc comment about inputs being only a few KB, so JUCE's recursion stays within the stack, is really about this harness's call site, not the helper in general. I'll move it next to the `check` call here. The gtest already guards one of its two uses with `c.depth < 100`. The existing tests are enough to confirm that nothing changed.